Importing large byte arrays from C, Pascal or Basic source is slow. Every element, even a plain small number, goes through the full token-by-token reading. Most arrays are long runs of small decimal or hex numbers separated by commas, so that general path dominates the time. The import should get much faster for these common arrays. Every accepted text, error and reported line number must stay exactly as it is today, including with comments, line endings, directives, nested frames and odd notations mixed in.

Today the array readers loop over next() for every element. Each call builds a Token and cuts the number's text. The parser then classifies the number, converts it, checks the range and pushes a byte. For a run like "0x01, 2, 0x03," that is a lot of machinery per byte. The values themselves are trivial.

I want a fast road inside the lexer that runs only when no token is pushed back and the ElementReader is still a clean byte array: no error yet, count_ zero, not wide. It skips blanks, and newlines outside Basic, counting lines as it goes. It hands comments to the caller exactly as next() would cut them. It takes a number only if that number is one word-char run followed by a comma. It stops on anything else, having moved i_ only past blanks and line ends, so next() sees the same input. Insisting on a following comma keeps fractions, exponent signs, C++ digit separators and the last element before the brace out of the fast road. A cheaper plainByte covers up to three decimal digits and one or two hex digits after 0x, $ or &H. Anything else falls back to parseNumber(), and out-of-range values or non-integers are left alone. That way octal "08", 0x1FF, 300 and $1G still produce the general errors on the right lines. It has to be a template taking a comment callback, so the header-comment reading still sees every comment. The frame loops call it before each next() and report groups.element(depth) when something was taken.

For testing, a static switch turns the fast road off. A data-driven test then checks that each source gives identical arrays, values and errors both ways. The cases cover CR LF, comments, directives, nested frames, the X10 shorts, the Pascal and Basic notations, and error cases.